The slot-generation tests depend on a shared test helper, storeGenerated, which is leaving the common testing header while other suites move to a storeGenerated call that passes 0. These tests must keep compiling and keep storing generated lines into slot k, counted 1 to 5, as before.

Today this file imports kvor::testing::storeGenerated with a using-declaration. That helper takes slot k from 1 to 5, marks the slot shown and sets its kind text. It generates the line with generateSlotLine using ',' as the separator, asserts there is no fault, parses the text into a TextTable with readInfluenceText, and stores it with storeGeneratedLine. The shared inline copy is going away. The report and result-window tests now call a testing::storeGenerated with 0 as the slot argument, which probably means something different there and still needs a look.

Rather than rewrite every call here to a new convention, I'll define the same helper locally with the same body and 1-based k. The calls in this file stay unchanged. ASSERT_FALSE still works inside a void function. The existing slot-generation tests should keep passing unchanged, which shows the behaviour is preserved.